The media client's table-driven test file is very heavy to build. One function expands all 68 rows of operations.def, and every row instantiates the future, callback and fire-and-forget paths for its own response type. The operation-table test also expands six assertions per row inline. All of that lands in one translation unit, so the file is slow and memory-hungry to compile and cannot build in parallel. I want the same checks, over the same 68 operations in table order, spread so the heavy work compiles in pieces and no test loses coverage.

Today `AllOperations` is one function built by a `ONVIF_MEDIA_OPERATION` expansion. For every row it computes the request body, the expected reply children and the expected payload count. It also creates three lambdas: one wraps `Operation##Future` in a shared future and a `std::function` poll, one calls `Operation##Callback`, and one calls the plain fire-and-forget method. The argument macros (`TEST_ARGS_*`), the count macros (`TEST_COUNT_*`) and `FromProfile` live in this file. The `TEST_CHILDREN_*` macros and `ReplyChildren` live in the fixture header. `OperationTableNumbersActionsAndFlags` expands six `EXPECT`s per row directly in the test body. So a single translation unit instantiates templates for every response type, and two function bodies grow with the table.

The cause is structural: everything per-row is instantiated in one place. I plan to move case construction into a separate header, `media_operation_cases.hpp`, exposing three functions split by payload shape: no payload, one value, and a list. Their definitions can then sit in their own translation units. This file only gathers the three vectors, moves them into one, and sorts by name. Sorting on `std::string` compares bytes, which restores table order because the rows are ordered byte-wise by name. I'll state that assumption in a comment. The names are unique, so an unstable sort is fine. If someone ever adds a row out of order, the count-based numbering check below would not catch it, since it walks operations.def directly rather than the sorted cases.

The poll changes shape with this move. Instead of a `std::function` returned from a macro lambda, the test calls `poll->Poll()` on an object the case supplies. The loop in `EveryOperationInAllThreeCallStyles` otherwise keeps the same logic. It pumps until the future is ready, the callback has fired, and the camera has seen three more requests.

For the operation-table test I could have kept the inline expansion, but that is exactly the large per-row body I want to shrink. Instead, each row becomes a capture-less lambda that converts to a plain function pointer in a static `constexpr` array. Each lambda calls a small template, `SettingsOf`, which reads the operation number, action, both header flags, the client and the pending count into a `SignalSettings` value. The assertions then run once, in a loop. The action is now built by string concatenation rather than literal pasting, so the comparison text stays the same. The final `EXPECT_EQ(count, 68)` still guards the row count.

Other files follow from this. The `TEST_CHILDREN_*` macros and `ReplyChildren` leave the fixture header for their own header, `media_reply_children.hpp`, which the fixture includes. The fixture can probably switch to a lighter `media_client_class.hpp` rather than the full `media_client.hpp`. A test file that really needs the full header must then include `media_client.hpp` itself, as the second file now does. The `RtspUnicast` declaration gets a note saying it is defined in `media_client_test.cpp`, since the case files will also use it. I still need to check that the new case sources are added to the test target.

What must stay pinned down is unchanged behaviour. All 68 operations appear exactly once, numbered from zero in table order. Each has the right action, authentication on, addressing off, the right client and nothing pending. Every request body passes the schema validator. All three call styles return an empty message and the expected payload count against the fake camera.